The keyword relevance report goes wrong on pages encoded as UTF-8 when the text, the declared keywords or the file name contain accented or non-Latin letters. A French page named "régates.htm" that declares "régate" and a Greek word should count each keyword where it appears. Matching should ignore case for Greek as well as Latin, including a capitalised word in the body, and the accented file name should count as a placement. Multilingual sites rely on this report.

The reader already exposes a Utf8 flag on RelevancePage and stores keywords in its own internal form. The new expectation fixes that form: the "é" of "régate" comes back as the single byte E9, so UTF-8 text that fits Latin-1 is probably narrowed, and the Greek keyword, which does not fit, is held in an escaped form. That is where I expect the problems to be. The file name arrives as UTF-8 bytes and probably is not decoded the same way as the page text, so the Latin-1 keyword never matches it. Greek letters are probably lower-cased with an ASCII or Latin-1 rule, so "Θάλασσα" in the body does not fold to "θάλασσα". I want one decoding path that the page text, the keywords and the file name all go through, with Unicode case mapping used for comparison, and not a special case for file names alone. Other readers of the escaped form still need a look.

The test should check several things: the charset meta sets Utf8, two keywords are read with the first narrowed to Latin-1, and the body has five words, which checks that multibyte letters do not split or add words. Each keyword should occur once, the Greek one at position 5, and FileName placement should be true for "régate". The Greek keyword has no final sigma, so the test leaves σ against ς out, though the folding should probably handle it.